Describe gives wrong answers for data at the very small end of the double range. Take values like k·1e-300, or 1, 2, 3, 5 · 1e-200. The values clearly differ, yet the standard deviation and standard error come out 0, and skewness and kurtosis are left blank. The existing test even asserts that behaviour. The standard deviation, standard error, mean, skewness and kurtosis should be correct whenever a double can hold them. Only the variance itself may read 0, and only when its true value lies below the double range. Users with finely scaled measurements currently get misleading summaries.

Today Describe builds its moments from deviations in plain double arithmetic. With data near 1e-200 or 1e-300, each squared deviation is around 1e-400 to 1e-600. That is far below the smallest double, so every term flushes to 0 and the variance sums to exactly 0. Everything downstream inherits that 0. The standard deviation is its square root, and the standard error is that divided by √W. Skewness and kurtosis sit behind a "variance must be positive" guard and come out null. The current test, SkewnessAndKurtosisNeedAPositiveVariance, pins exactly this. It expects Variance 0, null Skewness and Kurtosis, and a fixed SE_Skewness. It treats an arithmetic artefact as if it were a property of the data.

The cause is not that the answers are unrepresentable. The standard deviation for k = 1..10 at 1e-300 is √(55/6)·1e-300, an ordinary double. Skewness and kurtosis are scale-free ratios. Only the intermediate powers underflow the range. So I intend to hold the moments scaled. I divide the deviations by a data-derived scale before squaring, cubing and raising to the fourth power. I take skewness and kurtosis straight from the scaled moments. I recover the standard deviation by multiplying the scaled root by the scale once, never by the scale squared. The variance is the one output that genuinely needs scale², and it is allowed to underflow to 0.

The code suggests other routes, and I reject them. I could widen the accumulators to long double. That gives nothing on compilers where long double is double, and it only pushes the cliff further out. I could keep the positive-variance guard and accept the nulls, but that is the complaint itself. I could also work in logarithms, but that fits badly with the signed third moment. Scaling keeps the same accumulation structure and works regardless of magnitude. It is probably also what the compare and frequency paths need for their tiny-range cases.

There are edge cases to respect. A sample such as 10, 20, 40 is not symmetric, but a case like k = 1..10 is. Its exact skewness is 0, and the scaled computation returns only a rounding residue, so the test must compare with an absolute tolerance there rather than by matching digits. Skewness only applies with more than two observations and kurtosis with more than three. I need a case whose variance is still inside the range, 10, 20, 40 · 1e-150, where the variance must be reported rather than zeroed. The mean must not suffer from the scaling either. I also need a nearly constant case, 3, 3, 3, 4 · 1e-290, where the deviation comes from a single value.

The test gets replaced by a table of cases. Each case writes its own input table and points spec.inputTable at it, and asks for VarStd with N-1, Skew and Mean. The expected figures come from the integer N in exact arithmetic through the Exact helper from Exact.h. It must return varN1, mean, skewness, kurtosis and W for data N·10^-scale, so I need to check that it provides those. I have to confirm whether SE_Skewness still deserves a check. It does not depend on the variance, so dropping it from this test loses little.

The assertions I want are these. StdDeviation and StdError must agree with exact √varN1 and √varN1/√W to 13 digits, and Mean to 14. Variance must be exactly 0 when it underflows, and must agree to 13 digits otherwise. Skewness and kurtosis must agree to 12 digits, with the symmetric-sample skewness held within 1e-12 of zero. The test's opening comment names the failing scenario, so a regression is easy to tie back to the report.